TQGFcreateProcedure writes the function and class names straight into a skeleton source file. A name with spaces, newlines or other non-name characters produces a file that does not compile or says something unintended. An empty file name is also accepted. Such calls should be refused with -1, and no file should be written.

Right now TQGFcreateProcedure works out whether it is building a C++ method from the language and a non-empty className. It then assembles the path from dir, the optional class prefix and fileName, and writes the skeleton with the names as given. Nothing checks those names. "A B" or a name with a newline plus code passes straight into the source text, and an empty fileName gives a file named only by its extension, such as ".rb". I plan to refuse these cases right after computing `method` and before any path is built, returning -1 as for an unwritable file. I will reuse the existing pure-name check from the name-check header instead of writing a new character filter. className is checked only when it is actually used, that is, when `method` holds. A null functionName must count as invalid too; I still need to confirm that the checker handles nullptr.

The header comment for the function needs to list the new -1 conditions, and the .cpp gets a short note explaining why names are checked. Tests should cover a C++ function "A B", a Ruby name containing a newline and code, and an empty fileName. Each must return -1 and leave no file behind.